The network-failure window test occupies port 6454 by hand with raw POSIX socket, bind and close calls. If an assertion fails before the close at the end of the test, the descriptor leaks. The test should take the port through the lab's own socket helpers, so setup is shorter, the port is always released, and it matches how other lab code opens Art-Net sockets.

Right now TEST(LabWindow, NetworkFailureShowsTheMessageOnceAndExitsWithOne) builds a UDP socket itself, fills a sockaddr_in for port 6454 on INADDR_ANY, binds it, and calls ::close(holder) as its last statement. ASSERT_GE and ASSERT_EQ return early on failure, so any failed assertion between the ASSERT_GE check and that last line skips the close and leaks the fd. It also needs netinet/in.h, sys/socket.h and unistd.h just for this block.

I would rather reuse the lab helpers, probably declared in lab_sockets.h. OpenArtNetSocket(6454) opens and binds the port, and a ScopedFd owns the descriptor and closes it on every exit path, so the trailing close goes away. Then ASSERT_GE(holder.get(), 0) fails the test if the port can't be taken. I still need to check that OpenArtNetSocket returns a negative value on failure rather than throwing. I should also check whether it sets SO_REUSEADDR or SO_REUSEPORT. If it does, the link under test could bind the same port, and the failure path this test relies on would never happen. The test's checks on messages, exit code, PollsSeen and DmxFrames stay the same.